The test update server answers each file body as fast as the client reads it. So a test cannot reliably catch a download partway through, for example to check how the client copes with being interrupted or stopped mid-transfer. Tests need a way to make a chosen path serve its body slowly at a roughly set rate, and to turn that off again. Stopping the server must not hang while a slow body is still going out.

Today the server has per-path knobs: error statuses, breaks after N bytes, and a delay before the answer begins. ServeFile sets a content provider that hands over as much as httplib asks for, minus any break limit, and then returns true right away. Delay only holds up the start of a response. Once the body starts, it rushes out, so there is no window in which a test can act mid-transfer. I'll add a per-path rate kept in a map beside delay_ms_, with a setter that clears it for values of zero or less. ServeFile reads the rate once, the way it takes the break, and captures it in the provider. There, each call is capped to a twentieth of a second's worth plus one byte, so a tiny rate still moves forward. After a chunk is written, the provider waits for that chunk's share of time.

The wait has to wake up on Stop, just as Delay does. So I'll wait on stop_cv_ with a timeout and return false when stopping, which ends the provider. The break logic still applies after the slice cap. A test should pin down that a throttled transfer can be seen part-done. It should also check that clearing the rate restores full speed and that Stop returns promptly during a throttled body.